When a saved simulation's economic analysis holds a tariff band that the tariff window would refuse, loading it should not fail or quietly accept it. The refused band should be left out, the rest of the analysis loaded, and the user told once which bands were dropped.

Today readAnaliseEcon finds the analysis marker and hands the lines to LeSecaoAnalise. A malformed section throws an error that names the line, and the load is abandoned. There is no middle outcome, so a band the tariff window would refuse is either taken as-is or sinks the whole file. What I need is a way to report "refused and left out, carry on". Throwing cannot do that, since it loses everything read so far.

So I add a std::vector<std::string>& avisos out-parameter to the declaration and the definition, and pass it through to LeSecaoAnalise. The declaration's comment says refused bands are told there. loadSimulation owns the vector, joins the notices, and shows them in one error after the date notice and before loadAnaliseEcon. leFaixa probably now takes the bands read so far, which is what lets it judge a band against its neighbours. Tests should pin an empty avisos for clean sections. They should also pin exactly one notice for a lone first band with no "Acima de" band. In that case the band is kept as saved and the round trip still gives the same lines.